Several test sources do not match the project's formatting style, and the settings-file test is one of them. Namespace braces sit on their own line, and anonymous namespaces close without a trailing comment. One-statement overrides such as TearDown are spread over several lines. Case tables list one entry per line, and a long string concatenation is wrapped by hand. I want these files reformatted to the project's formatter style with no change in behaviour. That way the formatter leaves them untouched and later edits show only real changes.

The settings-file test needs no change in behaviour. Its layout just differs from what the project's formatter would produce. The anonymous namespace opens with its brace on a separate line and closes with a bare brace. TearDown, which only calls SetApplicationSettingsDirectory(nullptr), takes four lines. The lCases table in ScanFindsWholeKeysInTheirSection has one initializer per line. The WriteApplication call in CommentsAndOverLongLines mixes adjacent string literals with + operands on lines wrapped by hand. Running the formatter over this file therefore produces churn, and so does any hand edit near these spots. The other test files have the same pattern: namespace braces, short SetUp and TearDown bodies, and case tables.

I want the formatter's own output and not a hand tidy-up, so the file stays stable under repeated runs. In practice that means several things. The namespace brace goes on the opening line and the close is marked with a "// namespace" comment. Short overrides collapse to one line. Table initializers are packed into aligned columns. The concatenation is broken at each + operand. I won't rewrite the concatenation as a single literal or a helper, even though that might read better. It builds the filler from std::string(4100, 'y') and the long line from lLong, and it is part of what the test checks, so I leave the expression itself alone.

The risky spot is that concatenation. "[NumericField]\n" and "Filler = " are adjacent literals that the compiler joins, and the same is true of "Decimal = 4 ; digits\n" with "Long = ". Re-wrapping must keep each pair adjacent and keep the + operands in order. Otherwise the written file changes, and the Scan expectations about the Decimal value and the cut line would test something else. The lCases table must keep all nine entries in the same order with the same three fields.

No production code needs to change. Nothing new needs testing, because the existing tests are the check: every case in this file, and in the other reformatted test files, should pass exactly as before. A second formatter run should leave the files unchanged.